The engine runs the proxy, the verdict and the Bayes rebuild, but a graphical window has no way to follow what happens. Sessions opening, changing or closing, client commands, judged messages, beeps, IP-test refreshes, Bayes base state and rebuild progress are either handled internally or handed to a single callback. Warnings from the controller have no destination. The new main window and its pages need to be told about each of these so they can redraw. Without a window (headless), warnings must still land in the trace, and the existing behaviour must not change.

Today TMoteur wires its parts together with std::function callbacks. In brancherServeur the server's OnCommandeClient only forwards to m_controleur.CommandeClient(), and OnConnexionAcceptee only calls relireDNSMachine(). Nothing is set for account changes, freed sessions, judged messages or the beep. In brancherReconstruction the rebuild's OnOccupe, OnAvancement and OnFinAvancement go to the engine's own single-slot callbacks, plus the trace for progress. The verdict has an OnBip that forwards to m_serveur->OnBip, but nothing fills that in. The controller's OnAvertissement is never set, so a warning it raises probably reaches no one. That is the gap: the engine already knows about every interesting moment, but no view can listen to it.

I will make the engine the one place that turns these moments into Qt signals on its Evenements object. Any number of pages can then connect: the main window, the account view, the trace page, the tray icon. Adding more single std::function slots would not work, because each holds only one listener and the window has several parts that care about the same event. I will keep the existing callbacks: m_controleur.CommandeClient() still runs before the signal, relireDNSMachine() still runs on connection, and the OnOccupe, OnAvancement and OnFinAvancement callbacks and the progress trace stay as they are. The signals are emitted in addition to them, so headless use and current callers behave the same.

Warnings need a fallback. If no view listens, a signal would drop the text. So the handler asks Evenements.AvertissementEcoute() and emits only when something is connected. Otherwise it writes the text with Trace. This is set in the constructor, after brancher() and brancherServeur(). For the Bayes base, the filter is rebuilt each time CreerBaseBayes runs, so OnEtatBase has to be hooked on each new m_bayes there, not once. For the verdict, v.OnBip already goes through m_serveur->OnBip, so setting s.OnBip to emit Bip covers beeps from both paths. v.OnRafraichirTestsIP gets its own signal so the IP test page can refresh.

Judged messages need a session number, but the session will only report whether the message was spam. So the session gets an OnMessageJuge(bool spam) callback, and TServeurProxy wraps it when it creates the session, capturing numero and calling its own two-argument OnMessageJuge. The engine then emits MessageJuge(session, spam). Freed sessions come through OnSessionLiberee with their number, and account changes through OnComptesModifies, which becomes SessionChangee.

Tests should check several things. A warning with no listener ends up in the trace, and with a listener it is emitted and not traced. Each server event still runs its old action and also emits exactly once. A message judged in a given session is reported with that session's number and its spam flag. Rebuild progress both traces and emits. The offscreen capture test that starts the full window should also confirm that pages wired to these signals still render.